The test helpers and tests still have single-statement `if` and `for` bodies written without braces. This breaks the project's style rule that every control-statement body is braced. It also makes later edits risky, because a statement added under an unbraced condition can silently fall outside it. The code should follow the rule throughout, and its behaviour should not change at all.

In this file, `picture_heights` reads the height of each `.tga` file from bytes 14 and 15 under a bare `if`. `bands_shown` walks the script entries under several braceless guards. One records the `slides.tga` band when `command` is 0xF and `entry.command` is not 0xFF. Another bumps or resets `promo_band` on scene 4 cues 0 and 15. Others skip with `continue` unless `row_ends`, and push the strip and promotext uses. Each of these bodies is a single statement, so today the behaviour is correct. The problem is only style and the risk of a later edit going wrong. The same pattern shows up in the companion test file's loops and in its `presets_of` helper, so I am bracing those too in the same pass.

I am only adding braces. I am not restructuring the logic, for example folding the `scene`/`cue` ternaries into the guards or merging conditions. That kind of rewrite would risk changing when `promo_band` advances relative to the `row_ends` check, and the order matters there. Because nothing semantic moves, the existing tests are the check: the band-use lists and picture heights they compare must come out exactly as before. Beyond the files I am touching, other unbraced spots in the project probably still need a look, possibly with a formatter or lint rule so the style stays enforced.